The test helper that records what an editor does to the page screen copies, by hand, a whole stub screen: the mode queries, the root check, the table-editing query, the screen controller and its storage. The picture fixture already offers a shared recording screen for this. I want the page helper to reuse it so the stubs live in one place and cannot drift apart.

Today RecordingPage derives straight from DataManagerScreen. Beside the behaviour it actually tests, it overrides editMode, isRootController and isTableEditing to return false. It also keeps its own controller pointer and hands that back from screenController. The calls it logs are refresh, done, editTable (noting whether an editor is still presented over it) and setTableEditing with its on/off and animated flags. Only those four matter. The rest is boilerplate the fixture's recording screen probably already supplies, including the controller member. I will derive from that screen and drop the copied stubs.

Because the base probably owns controller, I cannot initialise it in the member-initialiser list. I will assign it in the constructor body instead, which needs the member to be reachable from the subclass; that still needs a look. The gtest, string, vector and DataManagerScreen includes can probably go if PictureFixture.h brings them in. Tests should pin down that the four logged strings stay exactly as they are, "editTable (editor shown)" in particular, and that screenController still returns the controller passed in.